The breeding program's side bar and its pieces, such as the single-instance check and the launcher hand-back, should be shared with the new invoicing program rather than kept private to the kennel program. Tests that look up the last-started list's context must keep working against the shared bar.

Today OUTLOOKBAR1 derives from common::OutlookBar and keeps its own machinery: the name-to-id table, the header-to-group and task maps, and a plain int FILLETHREAD that holds the number of the list context started last. Tests resolve that number through contexts->find(barre()->FILLETHREAD). The invoicing program needs the same group/task bar, so I am moving that machinery into a common task bar, common::BarreTaches, with shared group definitions and task actions. The kennel bar then only keeps INIT and an EXECUTEACTION override that collapses the groups when the user closes the puppy list. Once the bar is shared, FILLETHREAD should no longer be a bare number the caller has to look up. It should be a handle that gives its context directly through context().

In this first-morning test, the wait for the reproducteurs list's context to have one window changes to barre()->FILLETHREAD.context()->windows(). The KennelFrame test that checks the list context's name gets the same change. The helpers that move to common, such as verifierInstanceUnique and lancerLanceurSiPresent, need their callers renamed. The test should still pin down that after the fiche closes, the list started last is left with exactly one window.